After a settle command, the figures behind the bill's cumulative-arrears line (prior arrears, period receivable, received, waived) are passed straight into the formula and then lost. Other parts of the form need to reuse them or rebuild that line later without repeating the payment queries.

Right now TForm1::Settle computes the prior arrears from Receivable(prior) and the "before" sums. It takes the period receivable and the "during" received and waived sums, and builds a temporary brace-initialised FooterFigures that goes straight into BillFormula. Once BillFormula returns, those four numbers are gone. The only thing left is the caption text in Form11->Label10. Anything that later wants the arrears breakdown would have to parse that caption or run CountPayments again.

I'll add a footerFigures member on the form next to otherReceivables, so the header now needs settlement_formula.h. Settle assigns the member first and then passes it to BillFormula. I'm also pulling the arrears-string construction out of BillFormula into ArrearsLine, so the stored figures can be turned back into the same line on their own. BillFormula calls ArrearsLine, which keeps the two paths identical, including the trailing waived term that only appears when periodWaived > 0. Before any settle, the member holds whatever FooterFigures defaults to, and callers should probably check for that. A test should confirm that after a settle the member matches the four figures, and that ArrearsLine reproduces Label10's text, with and without a waiver.